The device tests only exercise a direct bus with a silent adapter. Two setups seen in the field go untested. One is a bus adapter that echoes every frame it sends. The other is a gateway, where devices sit in rack and slot positions instead of at plain bus addresses. Behind a gateway, programming must never touch a device's bus address word, because the gateway owns it. I want read and program coverage for echoing adapters, a gateway case that shows only the edited registers change, and parameterised test names that print readably.

Today the DeviceOps fixture resolves the selected device with plant_->device(address_), which only fits the direct bus. If I start a test with a gateway configuration, that lookup would hit the wrong thing or nothing, so the fixture can't test gateway mode at all. I'll make device() check plant_->bus_mode(). Mode 0 keeps the address lookup. Any other mode goes through plant_->device(1, address_), which treats the selected address as slot number on rack 1. One rack is enough for the scenario I need, so I won't generalise rack selection yet.

For echoing adapters, the cheapest coverage is to fold echo into the existing Device table rather than duplicate whole test suites. Each Device gains an echo flag. Two entries become echo variants, dlx_402_echo and krv_416_echo, which gives one dlx and one krv device with echo on. Both ReadDevice and ProgramDevice then call plant_->set_echo(d.echo) after start and before any bus traffic. The existing exact assertions carry the weight: the image and fields must match the device exactly, and only the edited registers may change. If echoed bytes were parsed as replies, those checks would fail. I put the set_echo call after start() on purpose, because the plant probably doesn't exist before then.

Switching two entries instead of adding more keeps the run time the same. It does lose the non-echo runs of 4.02 and 4.16. I accept that, because the other entries still cover the non-echo path for both families. This probably needs a set_echo hook and a bus_mode query on the simulated plant, so I'll check that the sim side offers both or add them.

With structs as test parameters, gtest prints raw bytes in failure messages, which is unreadable. A PrintTo overload for Device and for EditCase that writes the name field fixes that. It also lets a failing echo case be told apart from its non-echo neighbour in the output.

The new gateway test writes "1" to HZL3_mod.cfg and calls start(2). I take that to select gateway operation, though the exact meaning of the argument deserves a second look. It then selects address 32, which is rack 1, slot 32, a KRV 4.19, and reads. First the test asserts param_count is 140 and that every word matches the device, so reading through the gateway is proven before any programming. Then it edits word 80, an ordinary parameter, and word 113. Word 113 probably carries the bus address in its high byte, hence the +0x0100 change. After program() it expects the transmitted prompt and a register diff with exactly the working and stored entries for word 80. Nothing for 113 may appear, and params_changed must be false afterwards. Pinning the diff to exactly those two entries is the point. It shows the address word is skipped while the real edit still lands in both working and stored sets.

One edge to keep in mind: params_changed reporting false after programming means the image is considered in sync, even though word 113 in the image still differs from the device. That is worth confirming in the program logic rather than assuming.